WStrSet quietly takes a null character whenever its first argument is a value of an unexpected type, such as a plain integer. Only a damaged script container can pass one, but the call then overwrites a character with '\0' and reports nothing. It should raise a type-mismatch error instead. Genuine characters and strings must keep working as they do now.

Today FirstChar returns a char16_t in every case. Char and WideChar give their code. Wide and Unicode strings give their first unit, or '\0' if empty. The default branch checks for btString or btPChar inside a combined condition and returns '\0' for every other type. So an integer or any other stray type becomes a null character, and WStrSet writes it into the string as though the call were valid. The root cause is that the return value cannot say "this isn't a character". I'll change FirstChar to return bool and write the character through an out parameter. btString and btPChar get their own case, which keeps the zero-extended first byte and '\0' for empty. The default returns false. WStrSet then calls c.Raise(ErTypeMismatch, "") and returns false, as other handlers do on bad input. I could have used a sentinel char value instead, but any char16_t is a legitimate character, so a separate flag is cleaner.

Nothing else in this file needs to change. A related wide-string file is getting similar handling for damaged-container cases. Tests should pin down both paths. A char 'x' at index 2 into "abc" should yield "axc". An integer 0x263a as the character should end in ErTypeMismatch rather than a modified string.